The engine's headers depend on each other in a tangle. The font-substitute header pulls in the whole document model only for list bullets. The model's source reaches into the page-layout header. The leading-pages logic needs the full editor state only to read a cursor and ask whether a position is in a table. Each piece should depend only on the layer below it, so the model stays usable and testable on its own.

Today FontSubstitutes.h includes QFont and DocumentModel.h only so it can declare listBulletFont, which takes a ListLevelDefinition and RunValues. Those are model types, so the function belongs with the model. I'll move the declaration and definition next to effectiveListLevel and forward-declare QFont there. The model source includes PageLayout.h, probably only for flushEdits and forgetLayout. Declaring those two in the model header lets that include go. The definitions stay beside the layout cache, and PageLayout.h gets a note saying where they now live. LeadingPages::wholePagesSelected takes a DocumentState, which makes it depend on EngineState.h. I'll give it the model and a QTextCursor instead, and move the clamped table lookup into a free function on the model. DocumentState::tableAt then just forwards to it.

The lookup keeps the clamp from 0 to characterCount() − 1, so positions outside the text still count as the nearest end. The source needs std::clamp available, so I should check that <algorithm> is included. Callers of wholePagesSelected and of listBulletFont need updating, and some of them may now need DocumentModel.h. Tests should pin down that tableAt works with out-of-range positions. They should also check the bullet font: the text's size is used when the level's size is undefined or not positive, it falls back to 11 when neither is positive, and the level's bold overrides the text's only when it is defined. Leading-page removal should behave exactly as before.